The struct holding one row of a batch for GravarFilaImpressaoLote is called JobFila. That name does not say what it is: one row of the print queue. Give it a clearer name so it reads naturally next to the queue functions. Queueing behaviour must not change.

Right now QueryUtility::JobFila holds the fields of one batched queue entry: idImpressora, pedido, tipo, mesa, comanda and texto. GravarFilaImpressaoLote takes a QList of these. In the loop it returns false as soon as one entry has idImpressora equal to 0. Otherwise it collects each field into a QVariantList. "JobFila" mixes English and Portuguese and is vague. Each element is really one line in the print queue table, so I am renaming the type to LinhaFilaImpressao to match GravarFilaImpressao and the other Portuguese names.

This is a pure rename. The struct members, the early return on an empty list, the zero-printer check and the header comments all stay as they are. I have to update the declaration and the function signature in the header, the definition and loop variable here, and the QList<QueryUtility::JobFila> in enfileiraImpressoes. Other uses of the old name probably exist elsewhere and still need a grep. I am not keeping a typedef alias, because an alias would keep the unclear name alive. The existing tests should pass unchanged. A build is the main check.